The card editor reaches into the main window, and it passes the card's values and picture through shared global state. The editor includes the main window's header and asks it for its board, its drawing surface and its reload. It copies the typed values into a global array that the save reads back, and it leaves the current picture in another global that the picture save and load use implicitly. The editor should depend only on the card board, and the save and load routines should take their values and picture explicitly. Saving, conflict handling and thumbnails must behave as before.

Today editCard works through Form1. Fill takes Form1::existing() to read the board's card size and to replace the window's drawingSurface() with a fresh white image. ok_but_Click calls Form1::instance() for MakeCardThumbnail and LoadAllCards, and OpenCardEditor parents the dialog on Form1::existing(). The picture lives in M.cardPicture. CardPictureBox paints it, the drag-drop handler writes it, LoadCardPicture fills it, and SaveCardPicture reads it. The typed values go into M.dataBox, and SaveCardFile reads them back from there. Each of these is hidden coupling, and the Form1 calls are the reason the editor needs the main window header at all.

The cause is that the editor and the database routines communicate through globals instead of through their arguments. SaveCardFile(card) has no way to say what it saves, and LoadCardPicture(card) has no way to say where the picture goes. So I make the data explicit. SaveCardFile takes a std::array<QString, kFieldSlots> of values, SaveCardPicture takes the QImage to write, and LoadCardPicture writes into a QImage pointer it is given. The editor builds a local array in ok_but_Click from DataBox[1..fields] and hands it to the save. M.dataBox is then no longer involved in saving. Whether anything else still uses it needs a look.

For the window side, I route everything through CardBoard. It provides existing() for the optional case in Fill, instance() where a board must exist, and mainWindow() as the dialog parent. It also owns the shown picture as static cardPicture() and setCardPicture(). Fill calls setDrawingSurfaceSize instead of poking the surface itself, so the white fill becomes the board's job. I could keep a reference-returning drawingSurface() accessor, but that preserves the very reach-in I want to remove. A static picture on the board fits because the thumbnail code also draws "the current card picture". I could keep the picture in M and only change the include, but then the database routines would still read it implicitly.

The edge cases need care. LoadCardPicture still sets the output to BlankCardPicture() first, and it leaves it blank when the card size is 2. In Fill I keep the old rule that a failed load shows a blank picture, by choosing between the loaded image and BlankCardPicture() on the ok flag. SaveCardPicture still turns a null image into a blank one. The editor now passes CardBoard::cardPicture(), which holds whatever was loaded or dropped. The conflict path, where the other pupil's values are kept, still reloads all cards through the board before closing. The early return when card is out of range stays in place.

Callers of the old signatures must change as well. These include the card-file tests, which now fill a values array kept in the test fixture and pass it, and the main window tests, which set the picture through CardBoard instead of M.cardPicture. Any other caller of SaveCardFile, SaveCardPicture or LoadCardPicture probably needs the same update, and I will search for them.

Tests should pin down that SaveCardFile writes exactly the values passed in, byte for byte as before, and that it still copies them into the card table first. A failed save must still keep those values in memory. Thumbnails must render from the picture set on the board, and a failed picture load must leave the editor showing a blank picture.